Reading a blob column with AsString after the query's transaction has ended gives an error that does not say which column or query failed. The message should name the owning query and the column and state that the transaction is not active. Without that, the failing field cannot be traced.

A column's AsString on a blob column reads the blob's text through the query's transaction. Once that transaction is rolled back, the read has no live transaction to use, and the error that comes back gives the caller no clue which column was being read. The test already checks that a bogus blob id raises EFIBInterBaseError. I want a second case: the transaction ends, then column BL is read.

That read should raise EFIBClientError, a client-side error rather than a server one, with exactly the text "DataModule1.Query1.BL :Transaction is not active." That message carries the owner, the query name and the column name. The check probably belongs in the blob read path of the column, ahead of any client library call, so the message is built with the column's full name. I still need to confirm where the owner-qualified name is formed. In the test I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can compare what() exactly. Afterwards I restart the transaction so the parameter checks that follow still run inside one.